When a value in the menu settings cannot be converted (for example Mag.NumDecQta set to "due", or a colour set to "giallo"), the user only sees "Tipo non corrispondente" with no clue which setting is wrong. The error should keep its number and standard text but also name the key and the offending value. A secret's value must never be shown.

Today callers such as LeggiParametriAzienda and coloreMenu take LeggiValoreMenu(nome) and call toInt or toLong on it directly. A bad value raises VbError 13 with only the standard text, and the message box adds "Probabilmente il menù non è stato avviato correttamente". Nothing tells the user which key to fix. I could add checks at each call site, but the conversion is different each time. So I'll put a small template in the header. It reads the value, runs a caller-supplied converter, and catches only a VbError thrown by that converter. It passes that error to a [[noreturn]] helper, which raises it again with the same number and source and a description that names the value and the key.

Errors from LeggiValoreMenu itself stay outside the try, so menu-client errors such as 5 rise unchanged. If the value has no text form, toText is caught and only the key is named. The value is left out when ENomeSegreto(nome) or EValoreSegreto(testo) says so. The tests should cover four things: that a conversion that succeeds returns its result, the exact description for a plain key and for SqlPwd, that number 13 is kept, and that an error when the menu is absent still gives 5. The MsgBox text in the integration cases also needs updating, and a colour case should be added.